When an alarm rings but its sound cannot play, because playback fails or the sound file is missing, the desktop notification that says so stays on screen after the ring is over. It stays when the alarm is stopped, snoozed, replaced by another ring, or deleted. The notice should go away when its ring ends, so a stale warning never remains about an alarm that is no longer ringing.

Today showSilentRing is a static function that takes only the alarm's name and a reason. It hands the notice to the desktop and keeps nothing, so the manager has no way to take it back later. The notifier now has showUpdatable, which returns a key (0 when it could not show the notice), and close(key). I want the manager to hold one record of the current silent ring: the alarm ID and that key. That means showSilentRing becomes a member function that takes the alarm ID, and the playbackFailed lambdas capture this and the ID as well as the name. A private closeSilentRing closes the notice and clears the record. I call it at the start of playAlarmMusic, so a new ring ends the previous notice, and in deleteAlarmWithID when the ID matches. Stopping and snoozing probably go through stopAllSound, which still needs a look to confirm it closes the notice too.

There are edge cases. A key of 0 must not be closed. Only one ring sounds at a time, so a single record should be enough, not a map. The notifier does not wait for the desktop service, so closing a notice that is still on its way must behave sensibly. Tests should pin down that each ending (stop, snooze, replacement, deletion) closes the notice, and that deleting some other alarm leaves it shown.